Running SQL with F5 freezes the whole window until the server answers. A slow statement, or a connection that has stopped responding, leaves the user with no way to stop it short of killing the program. Nothing can be cancelled, and closing the window while work is still running isn't handled cleanly. I want the window to stay responsive while a statement runs, and I want a cancel command (Esc, with a toolbar button and an SQL menu entry) that is only enabled when something can actually be cancelled. F5 should be disabled while a run is in progress. When the connection is dropped for not responding, the user should be told. The commit question for data changes should still appear as it does today, showing how many rows will change.

Today the window runs statements itself. The header declares runQuery and runDataChange, and resultModel() hands back the grid's ResultModel. finishPendingResult() checks whether that model is still loading and, if it is, puts up a wait cursor and calls finishLoading() so the connection is free for the next command. All of this is synchronous. Exec blocks the event loop for as long as the server takes, and draining a half-read result blocks it again. That explains both the freeze and the lack of any cancel.

My plan is to move the work out of the window. A DatabaseConnection owns the link to the server and reports busyChanged, its state, and dropped. A QueryExecutor built on top of it runs the text and emits message, resultReady and runningChanged. The window keeps only the UI work. resultModel() and finishPendingResult() go away, because draining a pending result now belongs to the executor and connection, not to a grid lookup. I considered keeping the synchronous path and adding a cancel that sends a kill from a second connection. That still leaves the UI frozen, and the kill would need somewhere responsive to be issued from, so separating the two is the better shape.

The commit question is a GUI decision, but it has to be taken in the middle of the executor's flow. I'll pass it in as a callback through setCommitQuestion. The callback builds the same Yes/No/Cancel box with an object name and the affected-row count, and maps the answer to the executor's own enum, with Other for anything unexpected. The wait cursor is an override that runningChanged sets, so the callback has to restore it while the box is open and set it again afterwards. Otherwise the user answers the box with an hourglass. The override cursor also matters for anything outside the program that waits on the window: it has to be set before Exec() returns and cleared only when the work is really done. I'll note that in a comment.

Action state gets its own function, updateRunActions. Exec is enabled only when the executor isn't running. Cancel is enabled when the executor is running, when the connection is busy (for example, still streaming rows into the grid after the executor has finished), or while the connection is in the Opening state, so a hanging connect can be aborted too. It starts disabled. It's wired to both runningChanged and busyChanged. Cancel goes on the second toolbar with Esc, and a new SQL menu carries both actions. When the connection drops, I post a message saying it was cut for not responding and reset the window title to "Velquin".

Teardown needs care. The executor and connection are children of the window, so by default Qt would delete them only after the window's own members and child widgets could already be torn down. A late signal could then reach a dead grid. The destructor will delete the executor first and then the connection, explicitly, so anything still running or streaming is cut off while the widgets still exist. The header needs the new members, the Cancel slot and a connectionOpened declaration. Connect and Exec probably need reworking to go through the executor, and that still needs a look.

Tests should drive the window against a real server and check each result through a second connection. They should cover every outcome of the commit box (yes, no, cancel) and what the tables hold afterwards, including a non-transactional MyISAM table that a rollback can't undo. They should check that running without a connection asks to connect first, and that the window keeps processing events during a long statement, with Cancel enabled and able to stop it and F5 disabled until it finishes.